In the File Extensions dialog, a new entry's description can contain a comma. Each entry is stored as the description and the extension joined by a comma, and it is split at the first comma when read back. So a description like "Notes, drafts" comes back broken. When OK would add a new entry with a comma in its description, the dialog should explain the problem, stay open and write nothing. Any other character, including '|', must still be accepted and kept whole. This matters because File Open uses these descriptions as its file type filters.

Today OK in ExtDialog accepts whatever text is in the description box. The list stores a new entry as "description,extension", for example "Notes | drafts (md; txt),md" under ext_4. Reading it back splits at the comma, which the existing ExtensionList test about a comma in a description already records. A comma typed in a description is therefore silently lost or moved into the extension. I could escape or quote commas in the stored line, but that changes a format other code reads and still splits at the comma. Quietly dropping or replacing the comma would store something different from what the user typed. Refusing it is simpler and honest: show a message saying the description holds a comma, leave the dialog open so it can be fixed, and write nothing to the ini.

The '|' character is the other one that looks risky, because File Open used to receive its filters as one string joined with '|'. That filter is becoming a list of description and pattern pairs, so a bar no longer shifts the file types that follow it. It should be accepted, not refused. The check only matters when OK actually adds something. If the extension typed already exists, nothing new is stored, so its description should not be looked at and no message should appear.

The dialog test should hook messages through fw::SetMessageHook, which needs the message box header. With extension "md" and description "Notes, drafts", clicking the OK button should show exactly one message containing the quoted description and "holds a comma". The dialog must not be accepted and the ini contents must be unchanged. Retyping the description with a bar, parentheses and a semicolon and clicking OK again should show no further message, accept the dialog, and store the entry whole. Finally, a separate dialog with the existing extension "c" and description "a, b" should accept without any message.